The script command falls short in a few ways. Single and Double results are printed as the shortest text that reads back the same, which often differs from what the scripting host prints for the same call. Transcripts therefore cannot be compared line for line. `@wait` accepts any non-negative value, however large. Failed calls appear only in the stdout transcript, with nothing a caller can pick up by line. A running script also cannot be stopped cleanly, even in the middle of a wait.

What is wanted:
- Numbers print the way the host prints them.
- `@wait` is limited to 0 through 86400000 ms (one day).
- Each failed call is reported with its line.
- A script can be ended early.

Today `format_value` sends both Single and Double through `Variant::to_string`, which the header describes as the shortest text that reads back the same. That does not match the host's output. `@wait` is checked only with `st.number < 0`, so a NaN passes that test, and so does an absurdly long wait. `run_script` walks every statement and only counts failures. `run_statement` prints the failure to `out` and returns false. A caller learns nothing more than the total, and it has no say in whether the loop goes on.

For numbers, I want the host's rule. That is 15 significant digits for Double and 7 for Single, printed plainly for ordinary magnitudes (600000, 14.25, 0.5). The exponent form appears only when the exponent is at least the digit count or below minus the digit count, written as 1E+15 or 1.5E-16.

I could reach for `%g`. But it prints a lowercase e and switches to exponent form for small values much earlier than the host does. So I print with `%.*e` at `digits - 1`, read the exponent back, drop the point, strip trailing zeros, and lay the digits out myself. Reading the exponent after `snprintf` has rounded matters: a value that rounds up to the next power of ten then gets the right exponent. NaN and the infinities get their own words before formatting. Zero, including negative zero since it compares equal to 0, prints as "0". A Single is widened to double and cut to 7 digits, so float noise beyond that never shows.

For `@wait` I put the limit in the header as `kLongestWaitMs`, one day, so the parser and the help text agree. I phrase the test as "not (n >= 0 and n <= limit)" so that a NaN fails it too. The message names the range: "@wait takes milliseconds from 0 to 86400000 (a day)".

For failures and stopping, I don't want to fold stderr reporting or exit codes into this file; the command should decide those. So `run_statement` gains an optional `std::string* failure`, defaulting to null so existing callers are unchanged. It is filled in the `ComError` catch with the head of the line, the error number and the description. `run_script` takes a `ScriptHooks` with two callbacks:
- `failed(line, failure)`, called after each failed call;
- `stop()`, asked before each statement.

When `stop()` returns true the loop breaks, and execution still reaches `UnadviseChange`, so cleanup happens as before. Both hooks default to empty, so current callers behave as they do now.

Around this, the command reads the file with a size cap, installs interrupt handling, and names each failure with its line on stderr. Exit status becomes 1 on a failed call and 130 on an interrupt. The signal handler also asks `PosixApartment` to stop, so a long wait ends at once rather than running out. I still need to check that the virtual platform's `@wait` notices a stop the same way. If it doesn't, a `--virtual` script would probably sit out its wait before `stop()` is asked again.

Tests should pin down the formatting:
- 600000, 14.25, 0.5, 1E+15 and 1.5E-16 as Double;
- a Single cut to 7 digits;
- negatives;
- NaN, Infinity, -Infinity and zero;
- a value whose rounding carries into a new power of ten.

For `@wait`: 0 and 86400000 are accepted, while -1 and 86400001 are refused with the new message. For the hooks: `failed` receives the statement's line and the call-plus-error text, a `stop` that turns true partway leaves later statements unrun, and the returned count covers only the calls that ran.